Our number conversions must write and read figures with a "." even when the process runs under a Ukrainian or Russian locale, where the decimal separator is a comma. The current locale test quietly skips when neither locale is installed. It only switches the whole locale, never the number format alone. It also does not check that the locale is put back afterwards. As a result a machine without those locales proves nothing. I want the tests to fail loudly when a locale is missing and to cover both desktop set-ups. They should check writing, reading, rounding and integers under a comma locale.

The existing test, ReadingAndWritingKeepTheDotWhateverTheProcessLocale, counts how many of the Ukrainian and Russian locales it managed to set. At the end it calls setlocale(LC_ALL, "C") and skips through GTEST_SKIP when it tried none. That makes it permissive. On a build machine without uk_UA or ru_RU it reports a skip, and the comma-locale behaviour of FloatToStr, StrToFloat and the rest goes untested. It also only exercises the case where the whole locale changes. A desktop can just as well set only LC_NUMERIC to a comma locale and leave LANG as C.UTF-8, and that case deserves its own check.

I want the locale handling shared, because other tests need it too. The pricing tests and the CLI extract test also have to prove that figures keep their point under a comma locale. So I'll use a scoped helper from a common test header, process_locale.h. It sets one category to a given locale name and reports whether that worked. It exposes the decimal point currently in force and restores the previous state when it leaves scope. Hand-rolled setlocale calls in each test would be repeated and easy to get wrong on early exit. A failed ASSERT inside the loop would skip the restore and leak a comma locale into later tests.

The new test walks a small table of four settings: uk_UA.UTF-8 and ru_RU.UTF-8, each under LC_ALL and under LC_NUMERIC. It traces which one is running. A missing locale is an ASSERT failure that points at scripts/install-deps rather than a skip. The test then asserts that the decimal point really is ",". Without that check, a locale that set successfully but still used a point would make the test pass for the wrong reason.

Under each setting the test checks output and input. For output, FloatToStr must give plain values like 278.7, 15.5 and -2.5. It must give the exponent forms 1.5E-7 and 1E15, a third as 0.333333333333333, and 123456789012345678 as 1.23456789012346E17. Those exponent and many-digit cases are where a locale-sensitive formatter is most likely to leak a comma. FloatToStr(RoundTo1(18.75)) must still be 18.7. For input, StrToFloat must read "15.50" and "0.1" exactly and must throw EConvertError on "15,5". A comma-tolerant reader would hide the bug in the other direction. StrToInt and IntToStr are included too, so that no grouping or sign handling sneaks in under the locale. After the loop the test checks that the decimal point is no longer ",", which pins down that the helper restores the locale.

I'm leaving the older test in place for now. It still adds coverage of its own, and removing it is a separate decision. While I'm in this file I'll also let the formatter reflow a few long initialiser lists and one long EXPECT_EQ. That changes layout only, not any value.

Beyond this file, the helper header needs the list of comma locales that the pricing test iterates. The install-deps script probably has to generate uk_UA.UTF-8 and ru_RU.UTF-8 so these asserts pass on a fresh machine. That still needs a look. The CLI test drives the same locales through environment variables rather than setlocale. It relies on the runner accepting an environment list, including a way to unset LC_ALL, and I'll check that this path exists before relying on it.